When a navigation bar sits right under the status bar at the top of its window, its background colour stops at the bar's own top edge. The status bar strip above it is left in whatever shows behind it. The bar's background should reach up behind the status bar, as native bars do, so the top of the screen reads as one coloured band.

Today NavigationBar only rebuilds and lays out its items and refreshes badges. Its background colour covers its own bounds and nothing else. The bar is documented as living at y 20 with height 44, so the 20-point status bar strip above it stays unpainted. I'll override drawRect and paint a rectangle above the bounds, from negative `above` up to 0, across the full width, in the background colour. I'll skip it when there is no colour or the colour is clear. This probably depends on the canvas not clipping drawing to the view's bounds, which I still need to check.

The extension should only apply when the bar really is right under the status bar. So I'll measure the bar's top in window coordinates with convertRectToView, and fall back to frame().y() when it has no window. The extension is kStatusBarHeight only if that top is within 0.01 of kStatusBarHeight, and 0 otherwise. A bar pushed elsewhere or embedded lower then draws nothing extra. Exposing backgroundExtensionAbove() lets a test cover both positions. A render test should also check the strip above the bar takes the bar's colour.